The as-user test that starts the notifier for another user fails on some machines. When the build lives in a checkout under a home folder closed to other users, the target user cannot reach the built notifier, so the program never runs and the test times out waiting for its output. On a loaded machine, the wait for the output file is also too short. The test should pass no matter where the build sits and on slow machines. The point is that a failure should mean a real fault in starting programs as a user, not an accident of the environment.

The test checks that ZOV.Notify, started through StartProgramAsUser, writes only as that user. Right now it runs the binary straight from ProgramFolder(). If the checkout sits in a 0700 home, the user we switch to cannot get through the parent folders, so the exec fails or the program never starts. AwaitFile then polls 200 times at 50 ms, which is about ten seconds, and gives up with whatever it read. That makes the failure look like a notifier bug when the real cause is folder permissions.

I won't touch permissions on the build tree, since changing a developer's home folder mode from a test is wrong. Instead I copy the built binary into root_.Top(), the test's temp root, and chmod it 0755. I still assert that the built file is executable first, so a missing build still gives a clear message naming the path. The temp root has to be enterable by the user. That probably already holds, because the test chowns files under the user's folders in it, but I should check what TempRoot sets on Top(). The copy is named ZOV.Notify just like the original, in case anything looks at the program's own name. copy_file will throw if the target already exists, and a fresh temp root rules that out.

For the wait, I'll drop the hand-written sleep loop and use the shared WaitFor fixture with a two-minute limit. The lambda stores the last text it read, so callers still get the final content when the wait runs out, just as before. That lets me remove the `<thread>` include; the copy needs `<filesystem>`. The test should pin down that the notifier really runs as the user and writes its output, independent of where the build is checked out.